The about box's event filter treats every event it receives as a mouse event before it checks what was received, including events for objects other than the logo and non-mouse events. Only real mouse events on the logo should be read as mouse events, and dragging the logo should still move the dialog.

Right now `TAboutBox::eventFilter` does a `static_cast<QMouseEvent*>` at the top, before any check of `watched` or the event type. The filter probably sees paint, show, key and other events for other watched objects too, and for all of them it produces a `QMouseEvent` pointer that does not match the real event. That pointer is only dereferenced inside the press and move branches, which check the type first, so reads happen only for real mouse events. Still, a downcast to the wrong type is undefined, and the layout invites a later edit that reads `mouse` too early.

I'll move the cast inside the `watched == Logo` block and put it in a small lambda that returns the global position. The lambda runs only in the branches that have already confirmed `MouseButtonPress` or `MouseMove`. The drag logic (`dragging_`, `dragFrom_`, moving by the delta) stays as it is. A test should check that pressing and moving on the logo shifts the dialog by the pointer delta, and that non-mouse events on the logo leave it where it is.